A rank whose own conversion has finished should not act like an interrupted converter when the launcher sends SIGTERM because another rank failed. Today it still writes a line naming the signal and ends with 128 + the signal. That misleads readers into blaming the wrong rank. It should just end quietly. A rank that is still converting must keep cleaning up its temporary files on a signal.

Today main calls end_cleanly_on_signals right after the early MPI_Finalize exit, before start, and the handler stays for the whole life of the rank. That covers the window where start runs. It also covers the time after convert returns, when this rank has no temporary files left. When another rank fails, the launcher probably ends the others with SIGTERM. A finished rank then forwards the signal, writes its signal line and exits with 128 + the signal, which adds misleading noise. The handler only has work to do while convert runs. So I install it just around run_part and give the earlier dispositions back straight after.

Doing that needs a new function in the signal code, stop_ending_cleanly_on_signals. end_cleanly_on_signals must keep the dispositions it reads instead of dropping them in a local. It must still skip installing where SIGTERM or SIGINT was ignored. Restoring an ignored disposition just keeps it ignored. An installed flag makes the restore a no-op if end_cleanly_on_signals was never called. A test should pin down two things. First, a rank that gets SIGTERM during convert still removes its files and writes the line. Second, a rank signalled after convert, or during start, ends by the earlier disposition without writing that line.